On a right-to-left page, a Latin name with a bracketed part after it, such as "A-12 (Block 3)" among Persian words, is not shown whole. The closing part splits off and is ordered as Persian text. The whole name, brackets and contents included, should read in order.

In latinRunsWhole, a run now ends one past its last Latin-strong character, stretched over European digits that follow straight after it and back over characters that cling to a letter. For "A-12 (Block 3)", the run stops after "Block", because a space comes next. The trailing " 3)" is left neutral, so the page's direction orders it, and the closing bracket probably ends up on the wrong side. I keep it simple. I add a small bracketStep helper and count how many brackets the run opens, clamping at zero so that a stray closing bracket cannot cancel a later opening one. Then I scan on toward j, which the code treats as the next Persian word, and move the end to just past the bracket that brings the count back to zero.

If the bracket never closes before j, the run stays as it is, so an unbalanced bracket does not swallow Persian text. Nesting is handled by the count, but the bracket kinds are not matched against each other. The tests should pin down three cases: a bracketed Latin name among Persian words, whether shown in a label, a box or a grid cell, reads whole from the left; a name with an unclosed bracket is unchanged; and a plain Latin run is unaffected.